Saving a PNG to a device path such as /dev/null should write to the device in place. It should not delete the device node or replace it with a regular file. Today that case is not checked: the only check is that /dev/full still exists after a refused write.

The current test in PngOutputFailure saves a PNG and a BMP to FullDevice() and expects both to fail. On non-Windows builds it then only checks that /dev/full still exists. That check is weak. If the save path wrote to a temporary file and renamed it over the target, or removed the target after a failure, a regular file named /dev/full would still pass. The check also never covers a write that succeeds. A save to a device that accepts data, like /dev/null, ought to succeed and leave the character device untouched. I need to confirm that the SavePng path in the image code opens devices directly and does not use a replace-by-rename scheme. It probably does not treat them specially yet.

For the test, I am switching the existence check to std::filesystem::is_character_file on /dev/full. That proves the node was neither deleted nor swapped for a file. I am also adding a successful SavePng to /dev/null and asserting that /dev/null is still a character file. I am keeping all of this under the !IsWindowsBuild() guard, since those paths do not exist on Windows.